After a wipe, the message board is left marked as loaded with an empty board held in memory. Every other feature goes back to its not-yet-loaded state. A wiped instance should behave like a fresh installation: the board should be absent and not dirty, and load from disk on first use. Since the board file is gone by then, that load should come up empty.

Today the Wipe test accepts an empty board that counts as loaded, and only checks that its deleted list is empty. That is not how a new installation starts. Badges in the same test go back to loaded being false, and the board should match. I want the wipe to drop the board back to absent with dirty cleared. Leaving an empty board in memory would keep it marked as loaded, so the first real use would never read from disk. Resetting to absent puts the first load back on the normal path. The test then asserts that the board has no value and dirty is false. It also checks that a later lock_board loads a board whose deleted list is empty, because board.json is gone.

One edge case: background tasks may now load the board on their first tick. That is probably why the other feature tests turn background_tasks off. The Wipe assertion therefore needs to run before anything re-loads the board, and I still need to check that timing.

The test's setup creates the carry table by hand. The schema probably creates that table already now, so I change it to CREATE TABLE IF NOT EXISTS and the setup no longer fails when it exists.